The document window has no page sidebar. The rail beside the document can show History or Explore, but you cannot browse page thumbnails or jump through the outline from there. We want a sidebar with tabs such as pages and outline. The tab you last used should be remembered, so new windows open on it. Clicking a thumbnail or an outline entry should show that page, or the entry's exact destination when it has one. A page selection made in the sidebar should not survive a page change made elsewhere if it no longer covers the page being shown.

The viewer model in this header holds per-window state: display mode, reading position, selected pages, form field count, markup tools and so on. Each piece of state is a getter plus a setter that emits its own signal and the catch-all `changed()`. It has no notion of a sidebar tab, no thumbnail source, and no way for the sidebar to ask for a page without disturbing the selection. It already keeps `selectedPages_` with a `selectedPagesChanged` signal, so page selection exists. What is missing is the sidebar state and the rules tying it to navigation.

I plan to keep the sidebar state on the model, not in the sidebar widget, because the model already owns `defaults_` and the rail choice. The tab is a `quarnkit::SidebarTab` defaulting to pages and loaded from user defaults in the constructor. `setSidebarTab` emits `sidebarTabChanged` and saves the choice for the next window. `showSidebarTab` is a separate call because it also has to switch the rail away from History or Explore. The sidebar code goes in its own source file, ViewerModelSidebar.cpp, so the main model file doesn't grow further. I only forward-declare `ThumbnailStore` and `OutlineDestination` to keep the header light. The store is held as a raw pointer and probably created lazily, per document, by `thumbnails()`. The document can change, so I need to check that the store is rebuilt or reset when it does.

The trickiest part is the selection. When the user clicks a thumbnail, the page should change and the selection should stay. When the page changes some other way (keys, scrolling, the outline) and the selection doesn't contain the new page, the selection should clear. I'll track two page ids: `shownPage_`, the page the sidebar last saw as current, and `sidebarJump_`, the page the sidebar asked for. `syncSelectionToPage` can then tell a change the sidebar made from one made elsewhere. Using `platform::PdfPageId` rather than an index should survive page edits that renumber pages. For outline entries, `showOutlineTarget` takes an optional page and an optional destination. It goes to the destination when there is one, otherwise to the top of the page, and does nothing for an entry with no page.

Tests should pin down several things. The tab round-trips through defaults across model instances. `showSidebarTab` changes both the tab and the rail. A sidebar jump keeps a multi-page selection. A keyboard or scroll change to a page outside the selection clears it, and one to a page inside it keeps it. An outline entry without a page leaves the view untouched. The pages and marks lists share a common empty-state widget now, so that widget needs checking too.